Decoding a group record that spans more than one page of the built data needs a regression check. When a list of alternatives crosses the page end and later attribute groups sit on the following page, the continuation page should add only its text. If its key were read as text, the list and both group offsets would shift and decoding would be wrong.

The existing ContinuationPages test only checks that a spanning record still yields a mask of all 'Z'. It never puts an alternatives list across the boundary, and it never places attribute groups after the boundary. So a reader that copied the continuation page's key bytes into the record text would probably still pass it. Such a reader would push the remaining alternatives and the {2} and {3} group offsets out of place. I need a description that forces exactly that layout. The group line carries 150 copies of "ZZZZ", then "AB12", then the attribute fields and two trailing groups. I assert the built pulldone.dne is 960 bytes before decoding. If the page size or record layout ever changes so the record no longer crosses the page, the test fails loudly instead of passing without testing anything.

The test should pin down two outcomes. The mask for kCar must be all '0'. The full attribute string must be "V6 SEDAN4DR AUTO  LUXURY  2LABCDEFG" followed by 9 spaces. With both checks, any misread bytes show up in the mask or in the group text. Whether the current reader already skips the key correctly still needs a look. If it does not, the page-joining code has to change so that only the text portion of each continuation page is appended.